Game state is spread across free-standing globals such as the star list, the enemy and structure lists, the player's speed, the scroll factors and the level number. That makes it hard to see what a level owns and hard to reset between tests. The state should be reached through one shared world object, with behaviour unchanged.

The star code appends each new StarCoords to a global StarCoordsList in CreateStars and walks the same list in DrawStars. The other game modules and the world test use the same kind of free-standing global: EnemiesList, ExplosionsList, StructuresList and TextMessagesList, plus PlayerSpeed, ScrollFactor, InvulnerableTicks and LevelNumber. I am moving all of these onto one world object. Lists become members such as world.starCoords, bike state goes under world.bike, and there are world.scrollFactor and world.level. That way a test's SetUp can clear or seed everything from one place. For this file the work is only renaming the list at its two uses. The star positions, speeds and draw logic stay exactly as they are.

I am not adding a star-specific accessor or passing the list as a parameter, because every other module reads the same shared object. The old globals have to disappear everywhere at once, or some code will still use the old names. CreateObjectLists probably has to fill in the world members now. Tests should still pass with the same random seed, which confirms that behaviour has not changed.